The viewer test data helpers have grown redundant and awkward. Plain text and dictionary records each have their own builder although they differ only in record type. Image records have a one-line wrapper of their own. Tests cannot get the bytes of a single shaped-text block to build damaged or hand-assembled records. The id image is painted one pixel at a time, and the fuzz seed writer packs big-endian lengths by hand. I want a smaller, clearer helper set that tests can combine freely. It must produce exactly the same images and seed bytes, so existing tests and fuzz seeds still hold.

Today `idImage` walks every pixel of every region and calls `setPixel`, working out for each one whether it lies on the rectangle's edge. The outline gets `fill + 1` and the interior gets `fill`, and `fill` steps by 2 per region. The image holds one byte per pixel, so I can write each row directly through `scanLine`. Each row gets `fill + 1` across its full width. On every row except the top and bottom, the span between the first and last pixel is then overwritten with `fill`. The result is the same pixels with far less per-pixel work. For a width of 2 the interior span is empty, so the inner fill does nothing, which is correct. The direct row writes also rely on the region rectangles lying inside the image. That is how the tests build them, but a rectangle outside the image would no longer be caught by `setPixel`'s bounds check.

The record builders are four functions where one and a parameter would do. `rawRecord` is the general case. `textRecord` hardcodes `TypeText`. `dictRecord` calls `textRecord` and then overwrites the type, and `imageRecord` just forwards to `rawRecord`. I'll rename the general one to `record` and give `textRecord` a type argument that defaults to `TypeText`. Dictionary records then become `textRecord(ref, TypeDictEntry)` and image records become `record(TypeImage, bytes)`. One catch is that the local variables named `record` inside the helpers would shadow the function, so they need other names, such as `shaped`.

The per-object serialization inside `shapedRecord` is useful on its own. A test that wants to truncate a block, concatenate blocks by hand, or compare against generator output needs the bytes of one object without the record wrapper. I'll pull that code out into a function returning the serialized block of one `KelvoComicEllipseObj`. `shapedRecord` then just appends one block per object.

For `writeRegionObjectsSeed` I'll switch to a `QDataStream` on the file. It is big-endian by default, so a `quint32` produces the same four bytes the manual shift loop did, and a `quint8` produces one byte. The layout must stay byte-for-byte identical to what the fuzz harness expects. That layout is a colour count capped at 255, then three bytes per colour, then per record a 32-bit length, a byte packing `subIndex` in the high nibble and `type` in the low nibble, and the payload. The stream ends with a length of 1 and a single zero byte. The payload goes through `writeRawData`, which takes an `int`, and test payloads are small enough for that. If the file cannot be opened, the function still writes nothing; I'll return early instead of nesting.

`fillPixelCount` is a one-liner that callers use in constant-like expressions, so it moves into the header as an inline function. Its definition in the source file goes away. Every caller of `dictRecord`, `imageRecord` and `rawRecord` in the viewer and decode-handler tests has to move to the new spellings, and the header declarations must match. I also need to check that nothing else still includes the header for `<map>` transitively once it is dropped there.

The tests should pin down the id image: edge pixels carry the outline index and interior pixels the fill index for each region, in order. That covers a narrow rectangle too. A seed written before and after the rewrite should compare equal byte for byte. Concatenating `shapeBlock` results should also equal the payload of `shapedRecord` for the same objects.